The headless script runner knows things that belong to the spreadsheet. It has a built-in "sheets" dump, and its "status" dump always carries an "active_sheet" field, so any other application run under it gets spreadsheet concepts it does not have. The runner should offer only its generic dumps. Each application should name its own dumps and add its own status fields. Cadrel must keep answering "dump": "sheets" and reporting "active_sheet" exactly as scripts see them today. When a dump name is unknown, the error should list the dumps the application actually offers.

Today the script driver handles "sheets" itself in dump_sheets. It walks app_->sheet_action_resources(document) and prints each child resource as an id, label and kind object. dump_status appends an "active_sheet" key taken from app_->active_sheet_label(), or null when there is none. The malformed-dump message hard-codes "sheets" in its list of names. The runtime therefore reaches into two sheet-shaped hooks on the application interface. It also uses sheet_action_resources to look up a palette action's parameter.

One option keeps those hooks and lets non-spreadsheet apps return nothing. That still prints "active_sheet":null and accepts a "sheets" dump for apps that have no sheets, so the runtime's vocabulary would stay tied to one product. I'd rather the interface speak in generic terms. An application gets three hooks: a list of dump names it answers, a dump by name that returns optional JSON, and a list of named JSON fields to splice into the status object. The driver checks its own names first: history, status, access and search:QUERY. It then asks the application, and on a hit prints the name as a JSON key followed by the application's JSON. Status fields go after "history" and before "dirty", which keeps Cadrel's field order unchanged. The palette lookup should use the generic action_resources rather than the sheet-specific one.

On the Cadrel side, the sheets dump moves into CadrelApp::script_dump. It builds the same array from sheet_action_resources. To keep the id/label/kind encoding identical, I'll pull the object writer out of resource_json into a shared append_resource_json that both the driver and the app can call. The status field becomes "active_sheet" with the label text JSON-escaped, or the literal null when there is no active sheet.

Edge cases:
- A document without sheets must still yield "[]" for the dump and "null" for the field.
- A name the app doesn't own, such as "history", must come back empty from the app, so the runtime's own meaning is never shadowed.
- The unknown-name error now lists "history" and "status", then each application name escaped, then "access" and "search:QUERY". The ordering must match that.

This test file needs some tidying alongside the change. The action_kind header moves under app/commands, so the include path changes. The launch-record test leaves this file and probably belongs next to the launch entry itself. The host_flag expectation goes too. I still need to check whether that accessor survives elsewhere before deleting anything it depends on.

Tests should pin the exact strings. In the view-cache test I'll check these:
- script_dump_names is exactly {"sheets"}.
- The sheets dump gives the full two-element array, with "cadrel.sheet:" ids, the labels Alpha and Beta, and the kind "cadrel.sheet".
- Asking for "history" yields nullopt.
- There is exactly one status field, active_sheet, whose JSON is "Alpha" in quotes.

The no-sheets test should check for null and "[]". In the headless tests, a fake app with its own "keys" dump should prove two things. First, the driver prints an app dump under its name. Second, "sheets" is malformed for an app that doesn't offer it, with the error text listing "keys" between "status" and "access".